Native methods of the typed kinds (1 and 2) cannot run unless the execution engine builds a thunk for them, so in an interpreter-only setup they are unusable. The atom kinds (4 and 5) already run through a portable path. Typed natives should work the same way, without the engine. The handler should be called with exactly the words its generated prototype declares: the receiver in its native form, typed parameters unboxed, defaults filled in for omitted optionals, and rest arguments passed as a pointer and a count. Number-returning natives should return their result as a double.

At present NativeMethodInfo::verify checks for kNativeTyped and kNativeTypedExtra and hands them to MethodInfo::verify, which expects the execution engine to supply a thunk. Only the atom kinds get a portable entry: verify sets m_impl to atomCaller or atomCallerN, depending on returnsDouble. Those callers go through callHandler, which returns a plain Atom and invokes the handler through the AtomHandler or AtomExtraHandler typedefs. That means the receiver is always an atom. Where the receiver type is a class, though, the native argument area holds an untagged pointer in that word. boxArgs currently reads the receiver with the same per-type loop it uses for every other argument.

My plan is to give the typed kinds their own entry points, typedCaller and typedCallerN, and let verify pick one of the four callers from the kind and the return shape. callHandler becomes a template on R, so a single routine checks the argument count (1063), builds the words and calls the handler, with the result as uintptr_t or double. To build the words, each argument is unboxed into its native form: int and uint as 32-bit integers, Boolean as a single word, Number as two words, Object with undefined mapped to null, and other types coerced and untagged. The call itself goes through a fixed-arity word function type under cdecl. I am choosing this over generating a thunk because an engine thunk is exactly what the interpreter lacks, and the word layout can match what compiled thunks pass.

The receiver needs a shared rule. I am adding receiverIsAtom to MethodInfo. It is true when BOXED_RECEIVER is set, when there is no receiver type, or when the type is a machine type; that includes Object, given that the typed-native comment and the unboxing path both treat Object as atom-form. boxArgs then tags a pointer receiver by its type, using kStringType, kNamespaceType or kObjectType, and starts its loop at index 1. The old typedefs go away, and the class comment has to describe both prototypes.

Edge cases need care. Omitted optionals take their defaults, and rest arguments arrive as a pointer and a count. Number arguments take two words. A uint8_t result is defined only in al, so I mask it. The word count is capped at kMaxArgWords. The 1063 check must run before any words are built. The tests should cover a typed native with int, Number, Boolean, String and object parameters; one with an omitted optional; one with rest arguments; a Number return; the kind 2 extra word; and a receiver given as a pointer versus an atom.